When the service is asked to stop while the service thread is running a core "Search" (or a configuration change, or a pause) against an adapter that has gone silent, the stop waits until that adapter's read time-out runs out. That can be up to 65 seconds. A stop request should end those waits at once, so SIGTERM gets a prompt, clean shutdown even when an adapter is unresponsive.

Today the terminate hook on the data module only calls ServiceClient.Stop(). That ends the waits for the core. A controller's I/O is aborted only through its own AbortIO, which happens when the stop reaches its polling thread. A search runs on the service thread, though, and it blocks in ChannelWrite/read or SleepIO on that controller's channel. Nothing aborts it, so the stop sits behind a full read time-out. The hook has no handle on the controllers, and walking the object list from the stopping thread would take the object-list lock, which the lock order forbids there. So I'll keep a registry of live controllers behind its own mutex. A controller enters it at the end of Init and leaves it first thing in the destructor. A static AbortAllIO calls AbortIO on each one under that mutex.

AbortIO takes only the I/O-abort and channel-pointer leaf locks, so the new lock sits above those and is taken under no other. I'll document that in the lock-order notes and the header. Erasing the controller before StopThread means a destructor racing an abort simply waits for the abort to finish. A controller whose Init never ran is never inserted, and erasing it is harmless. Aborting controllers that are idle also affects channels made before the next StartThread. That is fine because the service is stopping. The test should detect an adapter, silence it, start a Search that has already sent bytes and not yet returned, then send SIGTERM. It should check that the stop finishes well within the 65-second time-out and that the core sees exactly one Quit.